The Uniswap V3 state, tick, bitmap, observation and pool code reports failures through an error type that lives under the protocol's math folder. Other parts of the simulator need to handle these failures too. Move the fallible operations onto the project's shared error type so errors compose across modules without protocol-specific conversion.

Right now `UniswapV3State::add_liquidity_delta` returns `std::expected<void, ErrorReport>`, and the header pulls in `protocols/uniswap_v3/math/error_report.hpp` only for that type. The same Uniswap-local type appears in `Tick::update`, `ObservationArray::write`, the `TickBitmap` functions and the pool's `build_pool_state`, `execute_action`, `modify_position`, `burn` and `update_touched_positions`. Callers outside the protocol would have to convert. Rather than add converters at each boundary, I plan to switch every one of these signatures to `DynError` from `support/dyn_error.hpp` and change the include in each header.

The failure behaviour has to stay the same. "LS" and "LA" from the liquidity delta, "LO", "division by zero" and the bitmap condition message should keep their current text. I also need to check that `wrap_liquidity_error` and the other helpers can build a `DynError` and are still reachable once the old include is gone. Callers that used `ErrorReport` members may need updating. Tests should confirm the exact messages and that a failed call leaves state unchanged.